The loopback test server that the network tests run against is too limited for the transport now being tested. It speaks only plain HTTP, so nothing can check certificate handling or which application protocol a client negotiates. It keeps only the parsed parts of each request, so tests cannot compare the exact bytes a client sent. It also cannot model a server that answers before reading an upload, or one that sends a body very slowly. It needs to cover these cases so that verification, reply-size limits, time limits and early error replies can be tested.

Today RawServer holds a QTcpServer by value, listens on loopback with a random port, and builds each request from a per-socket buffer. Once the head is complete and Content-Length bytes of body have arrived, it fills RawRequest with the method, path, headers and body, asks the handler for a reply, and then writes bytes and closes, aborts, or hangs. url() always returns an http URL. That is enough for framing tests, but the tests I am adding for the libcurl-based transport need more: a TLS endpoint, the negotiated protocol, the exact request bytes, a server that stops reading, and a reply that never finishes.

For TLS, I hold the server as a std::unique_ptr<QTcpServer> and add a second constructor that takes a QSslConfiguration and builds a QSslServer. I considered putting a QSslSocket on top of the plain server and starting encryption by hand, but QSslServer already handles the handshake. The important detail is the signal. QSslServer emits pendingConnectionAvailable only after the handshake, so the TLS path connects to that signal rather than newConnection, and nextPendingConnection then returns a socket that is ready to use. A m_tls flag makes url() return https, so tests do not build URLs themselves. When the socket is a QSslSocket, req.protocol records nextNegotiatedProtocol(). The test configuration offers h2 before http/1.1, so a test can check which one the client chose.

For comparing what went out on the wire, req.raw keeps the head and body exactly as buffered, taken before the buffer is trimmed. The test normalizes the port and multipart boundary, so comparisons against stored expectations stay stable between runs.

The reply-before-body mode models a server that answers an upload with an error without reading the rest. When m_replyBeforeBody is set, I stop the handler from running again by disconnecting the socket's connections to this. That is probably where the readyRead lambda's context points, and I still need to check it. I also set the read buffer size to 1 so the kernel buffers fill up and the client's sends stall. The body length is clamped to what has already arrived, and after writing the reply I leave the connection open, because closing it would turn the case into a plain reset instead of a reply handed over mid-upload. One edge case: if the head arrives split across reads, the early return still waits for the rest of the head. That is the intent, since only the body goes unread.

The trickle reply kind writes a head that announces a 1000000-byte body, then writes one byte every intervalMs from a QTimer parented to the socket. The timer stops when the socket is deleted. This gives a transfer that keeps making progress but never finishes, which is what the tests for reply-size limits and overall time limits need. A hang reply cannot cover this, because it sends nothing and would only test an idle timeout.

The header has to change along with this file. It needs the unique_ptr member, m_tls, m_replyBeforeBody with a setter, protocol and raw on RawRequest, and the trickle kind with intervalMs, probably with a factory function. port() now has to go through the pointer, and the existing connect calls switch from &m_server to m_server.get(). The tests should check that an https URL answers, that the recorded protocol matches what the client negotiated, that raw requests match recorded expectations, that an error reply during an upload reaches the caller, and that a trickling reply ends within the session's limits instead of running until its announced length.